The glyph-and-caption drawing routines (the layout of a glyph beside or above its caption, and the two routines that draw a glyph strip frame or an image list image with its caption and focus mark) take the skin data's own rectangle type. That ties the drawing code to the skin data header and makes every Qt-side caller convert first. They should take a plain QRect with the same meaning as before: same placement, same centring, same pressed offset and same inner focus rectangle. The existing layout and pixel tests should still hold once their rectangles are passed as QRects.

At the moment LayoutGlyphAndText, DrawGlyphAndText and DrawImageAndText accept a SkinRect, and so do the helpers MeasureCaption and PlaceAndDrawCaption. The code reads left, top, right and bottom directly and calls Width() and Height(). The inner rectangle used for the focus mark when there is neither glyph nor caption comes from RectFromEdges(left + 4, top + 4, right - 2, bottom - 4), or (top + 5, bottom - 3) when pressed. The header includes the skin_rect header only for this type.

What I need to keep straight is the edge convention. SkinRect's right and bottom are exclusive, so Width() is right minus left. In QRect, right() and bottom() are inclusive, but width() and height() report the same sizes. So I avoid right() and bottom() entirely and work from topLeft() and the size. The layout's start point is topLeft(). The end point, which used to be (right, bottom), becomes topLeft plus (width, height), the point just past the bottom-right corner. The centre becomes topLeft plus half the size. Both give the same coordinates as before, and the integer division still truncates toward zero.

For the focus rectangle I use rect.adjusted(4, 4, -2, -4), or (4, 5, -2, -3) when pressed, instead of rebuilding edges. Adjusting a QRect's inclusive right edge by -2 shrinks the width by exactly what moving an exclusive edge by -2 did. For a 20 by 20 button the unpressed inner box is therefore 14 by 12, which is what the existing box test counts. MeasureCaption only needs the width and height, so it switches to width() and height() with no change in meaning.

One edge case is the degenerate rectangle the layout test uses, with right and bottom at -3 from the origin. The test expects the text at (-1, -1), which depends on the width staying -3 after conversion so that -3 / 2 truncates to -1. That probably holds if the conversion builds the QRect from position and size, but I need to check how ToQRect handles negative sizes rather than assume it. I could have converted back to SkinRect inside the layout and kept the edge arithmetic. That would leave the drawing code depending on the skin data type, which is the thing I'm removing, so I do the arithmetic on the QRect.

Beyond this file, the header drops the skin_rect include, takes QRect in the three declarations, and includes QRect itself. Callers that hold SkinRects need converting at the call site. The skin composition code is going the same way: InSkin and the stretched and three-piece composers take QRect, and the stretched composer converts back to edges only for its corner points. Anything else that relied on the header pulling in skin_rect transitively probably needs its own include, and the test file is one of them.

The tests should keep their current expected values and change only how the rectangle is built, by converting the same SkinRect literals. That pins down that the margin placement, the centred pairs, the no-glyph case, the negative-span truncation, the pressed one-pixel shift and the 14 by 12 focus box are all unchanged under the new parameter type. If any of them moves by a pixel, the edge conversion is off by one somewhere.